The test relay can stall, cut links, drop idle bytes or throttle, but it cannot let a request through while keeping its answer from reaching the client. Without that, a test cannot show a committed write whose answer is lost on the way back. We need this to check that a retry sent with the same idempotency key gets the first answer and stores no second row.

Today the run loop polls each client socket for input whenever the relay is not stalled and the pair still has replies left. It polls the upstream socket under the same condition, plus the rate allowance. So apart from the rate allowance, either both directions pass or `stalled_` or the pair's reply count stops both. There is no mode where client bytes go upstream and upstream bytes stay unread. I add an atomic `holding_replies_` flag, set by a new public call and cleared in `resume()`. In the loop I read it once, like `passing`, and leave POLLIN off the upstream fd while it is set. The reply then waits in the kernel buffer, which fits the header's comment. Setting the flag also writes to the wake pipe, so a poll already in progress picks up the change quickly.

The test's order is hold, send, wait for the row, then `cut()`. The reset must throw away the held bytes so the client reads nothing. Probably `cut()` already closes with a reset, but I still need to check that it does not drain first. The header comment also has to say the relay can sit in front of the server under test.